Temporary files are left behind when the program is stopped by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), because cleanup only happens when the owner goes away normally. Those files should be removed on such signals, and the process should still end as the signal intends. Separately, reading a FIFO or device as a file blocks or never ends. It should fail with an error naming the file.

TempFile removes its file in Reset when it is destroyed, but a terminating signal skips destructors and atexit, so the file stays. I'll add RegisterTempPath and UnregisterTempPath. The handler may not allocate or lock, so they use a fixed table of PATH_MAX buffers guarded by atomic slot states. The handler unlinks every filled slot and then either calls the previous handler or restores the default and re-raises, so exit status and any chained handler stay intact. A signal that is already ignored, as under nohup, keeps being ignored and removes nothing. When the table is full, or the path is empty or too long, the call returns -1 and that file simply isn't covered. TempFile stores the slot in slot_, and moves must hand it over so it is unregistered exactly once.

ReadFileText's contract narrows to regular files. Its implementation still needs a look so it rejects FIFOs without blocking in open. Tests should kill a child holding a TempFile with SIGTERM, then check the file is gone and the child died by that signal. They should also check that reading a FIFO throws rather than hangs.